When an audio input cannot be read because the system refuses it, the reader reports only a plain failure. The cases include a path that does not open, an fstat that fails, and a read that returns an error such as a network share whose server went away. That failure looks the same as a file cut short or a corrupt header. Users then get told the file is bad or changed when in fact it could not be read. The stream should keep the system's reason, so callers can separate "the system refused" from "the bytes were wrong" and report the real error.

Today AudioFileStream::Open returns false when open fails and drops errno. Start folds a failed fstat into the same branch as "not a regular file" or "negative size". Read returns false on any ReadAt result at or below zero, so a zero meaning end of file and a negative meaning a refused read look identical. Everything above the stream only sees a bool. That is why a share that stops answering reads as a truncated header.

I'll add an mError member that holds errno, plus an Error() accessor. In Open I set it right after open fails. In Start I split the fstat failure from the type and size checks, so only the system failure records errno. Close resets mError to 0, which means Start has to copy errno into a local before calling Close and then store it. For reads I add a small Failed(n) helper that records errno only when n is negative and always returns false. Both ReadAt sites can then stay one line each, and end of file leaves mError at 0. I'm not adding an error enum, because errno already carries the message text the command output wants. The reader probably copies Error() into its own GetReadError, which the header declares, and that still needs wiring in its Load path.

Tests should pin down several cases. A descriptor that still fstats but cannot read, say a dup2 over it from an O_PATH open, must be refused with the system's message and not called changed or corrupt. A closed descriptor that neither reads nor fstats must also surface its errno. Existing truncation cases must keep Error() at 0.